Every page's command panel above its list is built as a plain toolbar, and each page constructor repeats the same setup: text-only buttons, not floatable, not movable. The pages should share one panel type so they look and behave the same, with that configuration kept in one place.

Today SystemsPage, like TablesPage, RatingsPage, StakesPage and ScriptPage, builds its panel as a QToolBar. Right after giving it an object name, each constructor sets the tool-button style to text only and switches off floating and moving. That is the same three calls in five places, and it is easy for a new page to miss one. I'm moving that setup into a small ui class, CommandBar, that wraps the toolbar. The pages just construct it and give it their object name. I'm using a class rather than a free helper function because the accessors can then return the real type, which leaves room for panel-specific behaviour later.

In this header, the QToolBar forward declaration gives way to a forward declaration of CommandBar in namespace ui. Both the panel() return type and m_panel become CommandBar*. The .cpp files include ui/CommandBar.h in place of <QToolBar>. Callers of panel() and onlineCommands() that use toolbar APIs probably still compile, assuming CommandBar derives from QToolBar, but they need a look. A test should check that each panel is a CommandBar, keeps its object name such as pnlSystems, shows text-only buttons, and cannot float or move.